There is no way to launch the app with larger or smaller text. People who need bigger type for reading, or who want to check how screens hold up under it, are stuck with the platform's default font size. I want an environment variable, read at launch, that scales all application text by a factor. A bad value should stop the launch with a clear message instead of being silently ignored.

Today `runApplication` creates the `QApplication`, sets up the background-work guard and the main queue, and then goes straight to `hooks.beforeLaunch` and the controllers. Nothing touches the application font. The simplest single point of control is the application-wide default font. If I scale `QApplication::font()` before any controller builds its views, every label, button and field inherits the new size without per-widget work. I read the variable named by `textScaleVariable` right after the main queue is set and before `beforeLaunch`, so an invalid value exits early.

Parsing goes in a small helper that trims the value and uses `toDouble`. It accepts only values from 0.5 to 4.0 inclusive. I write the check as a negated range test so NaN is rejected too. An empty variable counts as unset. A bad value prints the variable name and the offending text to stderr and returns 2. The default font may be sized in pixels rather than points, in which case `pointSizeF` is not positive, so I scale `pixelSize` instead and round. Layouts then have to actually grow with the text. A test should set a 1.5× font and check that the detail row grows past its 40% share of the table while no label is cut. It should also check that the row stays at exactly that share at standard size with short text.